Each time a pass over a file moves to the next window, the read-ahead hint covers twice the window's length from its offset. That range overlaps the previous hint, so every page gets named twice. The hint looks up each page it names, whether cached or not, so this doubles the lookup work on sequential passes. Consecutive windows should only ask for the bytes not already requested.

Right now FileWindow::map calls posix_fadvise with POSIX_FADV_WILLNEED over [offset, offset + 2n). When a pass moves window by window, the second half of one hint is the first half of the next. The kernel still walks every page named, cached or not, so each page is looked up twice. I want to remember the last advised range per window object: the fd, plus from and to. If the new offset is in the same file and lies within [advisedfrom_, advisedto_), I start the hint at advisedto_. If nothing new remains, meaning to is not past from, I skip the call.

I record the new range as starting at offset and ending at max(to, from). That way a shorter window never shrinks the remembered end. The header needs the three fields, with the fd defaulting to -1 so the first map always advises in full. A different fd, or an offset outside the last range (going backwards or jumping ahead), gets the full hint again. A test should map consecutive windows and check the advised ranges don't overlap, then check that a seek and a new fd each bring back the full range. Checking the advised ranges probably needs some way to observe the calls.